The boat, base and sea-status lookups pass boat class, theater and sea status around as plain ints, and end dates as separate year and month ints. Mixing up arguments or comparing a class against a theater compiles without complaint. These values should carry their own types so such mistakes fail to compile.

Today BoatInfo::boatClass and BaseInfo::theater are ints. LookUpBase and IsStavanger take an endYear and endMonth pair, and SeaStatusText indexes its text table with a raw int code. The BoatClass, Theater and SeaStatus names already exist in career/codes.h, but this header never includes it. Callers can therefore pass a theater where a class is expected, or swap year and month, and nothing catches it. I want the header to include career/codes.h and use those types directly, with YearMonth for the end date. The alternative of keeping int fields and comparing them against the named constants does not stop mixing. SeaStatusText will convert through CodeOf before indexing. Adding a bounds check there would be a separate change.

The include moves into the header, so the implementation files can drop their own copies. ChangeRequest, RadarUpgradeCode, SelectGridList, ClassForDraw and MarkDrawnGrid should take the same types so callers stay consistent. Tests that compare against ints will need CodeOf, and calls will use braces such as {year, 10}. Base 760 still needs a test that it turns into Stavanger (Theater::kNorway) only for end dates after August 1944 and in 1945, and stays La Rochelle (kAtlantic) for every other date, including -1.